When another program on the same workstation changes that workstation's working copy (locdata.mdb) while a document editor is open, saving the document can go wrong. The copy may have been emptied, had a row altered, or been given a different document, and the save still goes ahead on whatever the tables now hold. Saving must then store nothing at all: no document number, no header or rows, no stock movement. The user should get a message saying why, and the window should stay in new or edit mode with the document still shown, so the user can note its data and enter it again.

At the moment the working copy reads its rows in refreshRows. It reads its header in cancelHeader with a "LIMIT 1" query and keeps the result as m_header. Nothing afterwards confirms that the local tables still hold what was read. The file is per workstation, but another program started on the same program folder can open it through its own connection. So a DELETE of the rows, a DELETE of the header, an UPDATE of one row's quantity, or an INSERT of a second header can all happen while the editor is in Edit or New. The save then probably stores a document that no longer matches what the window shows.

A check when the user presses Salva is not enough. The change can land between that check and the writes, for instance while the totals are computed. So I want the working copy to offer a checkUnchanged that throws DbError with a fixed Italian message. The save calls it inside its own transaction, before anything is written. If it throws, the transaction stores nothing: no progressivo taken, no row in data.MovMagaTes, no header in data.FATVETes. I still need to look at where the controller opens that transaction and confirm that the error reaches the dialog without the editor leaving its state.

The comparison has to be by value, not by count, because "a row changed" keeps the same number of rows. Rows are read with their rowid under the row key and ordered by Riga and rowid. Comparing whole records pairwise therefore also catches a row deleted and put back with new content. For the header I need to keep what the table held when last read, so I add m_readHeader beside m_header. m_header is the edited buffer and would always differ. The header read must drop the LIMIT 1, otherwise a second document slipped in stays hidden. If a header was read, the table must hold exactly one, equal to it. If none was read, as with a new document, the table must be empty. That is what makes "new, another document put in" fail the check. The rows list must also follow what this working copy itself writes, so I should confirm that adding rows in New refreshes m_rows. Otherwise the check would trip over our own inserts.

The message goes into a shared constant so that tests and dialogs use the same text. It tells the user that nothing was recorded and that the document stays in the window to be noted, cancelled with Annulla and re-entered.

For tests I need a helper that runs SQL on the demo workstation's locdata.mdb through a separate named session, then closes it, as another program would. The editor test is data-driven over five cases: edited with rows emptied, header gone, or a row changed, and new with rows emptied or another document put in. For each it pins the single dialog text, the unchanged state (New or Edit), every QLineEdit's text, and the shown row count. It also checks that the stored rows of invoice 2 are unchanged, that its Numero is still "2" despite typing "2/B" in TNumReg, and that movement count, header count and progressivo are unchanged.

A second, controller-level test makes the change from inside the totals computation. It does this through a hook on the noted expenses part, factoring the noted-controller setup into a shared makeNoted. This shows that the check runs inside the save's transaction and not only beforehand, so even the movement is not stored.